Several network tests repeat the same dozen lines each time they load a page in the browser view. Each one builds a holder widget, creates the view, waits for the download to end, and digs out the failure label by its object name. The duplication makes the tests noisy. It also ties them to widget internals. Page-loading tests should read as "load this address, then check the failure text", so they stay short and consistent.

Today this test sets up a QWidget holder and a BrowserView. It hooks DownloadComplete to a flag, calls Navigate, and polls the flag for up to 30 seconds. It then finds the QLabel named lblPageFailure, checks that it is visible, and compares its text. The same sequence is copied into the SOCKS credentials test and several proxy and TLS tests. I want one shared test helper, LoadedView, that owns the holder and the view. Its load() reports whether the page finished, and its failure() returns the shown failure text. It returns an empty string when nothing failed, which is how trustedHttpsPageLoads expresses "no failure". I prefer a small value type over a free function because other tests still need the holder and the view afterwards, for shownText, LocationURL and LocationName.

In this file the all_proxy test becomes a load followed by a comparison against the exact message. The expected text stays the same. The test then no longer needs the BrowserView or QLabel includes. What it must still pin down is that the load completes and the message names the host.